When a table view is printed, memo fields come out cut short and flattened onto one line, because the printout uses the same text the grid displays. The printout should carry each memo in full, with its line breaks kept, so nothing is lost on paper.

Today the table printout in STANDARDSDIWINDOW::printout takes each cell from BBROWSER::cellText, which asks the model for Qt::DisplayRole. For a memo column the grid shows only its first 256 characters on one line, so that is all the printout ever sees. The model probably holds the whole memo under Qt::EditRole. I don't want to change cellText itself, because the grid and other callers depend on the short display form. So I'll add a sibling accessor that picks EditRole only when the column's open_ entry is a memo, and otherwise falls back to DisplayRole.

Columns are 1-based here (model index is column - 1), so I guard the range, 1 up to open_.size(), before looking at open_[column - 1]. Out-of-range columns just use DisplayRole, the same as cellText. The printout lambda then switches to the new accessor. A test should write a memo of about 900 characters with a CRLF second paragraph, print the table, and check that words from early and late in the text appear, and that the second paragraph starts its own line.